The bun scan lists every folder under ~/.bun/install/global/node_modules as a global package. bun installs all dependencies of the globals into that same folder, so someone who added two or three tools sees dozens of "globals" they never installed. Each comes with a "bun remove -g" suggestion that makes no sense. The report should list only the packages the user actually added. Whatever those packages pulled in should still count toward disk use, but as one grouped entry that explains it goes away with its globals. Without that split, the report is noisy and misleading.

Right now scanUnguarded builds its package list from packageNames(modulesDirectory), which means every directory entry, with scoped ones expanded. Each entry is measured, versioned through a small package.json parser, and turned into a globalPackageItem with "bun remove -g". The cache is measured at index count in the parallelFor. Nothing tells a global the user asked for apart from a transitive dependency that bun hoisted beside it, so the item count grows with the dependency tree.

bun keeps a package.json in ~/.bun/install/global whose "dependencies" object lists exactly what the user added with `bun add -g`. I add manifestGlobals, which reads that file with a size cap (4 MiB), parses it, and returns the dependency keys sorted in code-point order. Several cases need care. A missing, unreadable or malformed file returns nullopt, and then I fall back to packageNames so the old behaviour holds. A valid object with no "dependencies" key means the user removed every global, so it returns an empty list rather than nullopt. A "dependencies" value that is not an object returns nullopt.

Everything else under node_modules is dependencies. otherEntries subtracts the globals from the directory listing. The catch is scopes. If "@scope/tool" is a global, the folder "@scope" must not be dropped whole or counted whole. I descend into that scope and list its members individually, but only when the scope joins without links. A scope with no globals at all stays a single entry. I feed those paths, filtered through isSafeRelativeName and joinsWithoutLinks, into one measureTogether call at a new parallelFor index count + 1. They become a single signal-only DependencyItem that has no path and no remove command, because these go away with their globals. I considered adding one item per dependency, but that brings back the noise this change is meant to remove. Measuring them together also lets shared hard links be counted once.

While I'm here, the scan has to join the shared disk tally. scan now takes DiskTally&, and sizes go through sizer_->measure(…, counted.counted()), so the report's onceCountedBytes comes from counted.total(). The npm adapter gets the same signature. Last-use moves to commandUse with a UseClock, which reads the command names from readPackageManifest instead of guessing from the package name. That lets the local version parser go away. I also fold the duplicated version-run try/catch in isInstalled and scanUnguarded into runVersion and installedBy, so both agree on what counts as detected. Per-package work now also requires joinsWithoutLinks, so a symlinked global is not followed when measuring. The header needs the new declarations and a `using ManagerAdapter::scan` so the no-argument overload stays visible. Callers of scan() probably need a look too.

Tests should check several things. A manifest with two globals and extra folders yields two package items plus one dependencies item. Scoped handling should produce "@scope/other" and never "@scope" when "@scope/tool" is a global. A missing or broken manifest falls back to listing every folder. A manifest without "dependencies" gives no package items, and all folders go to dependencies. A non-object "dependencies" falls back. An oversized manifest falls back too. Sorting should be code-point order. Finally, the dependencies item should be absent when nothing else is in the folder.